The Keywords and Trends tabs each build their own copy of the Keywords Everywhere popup menu and their own copy of the code that sends keywords from a grid to the Keywords Everywhere tool. The two copies are almost line for line the same, so any fix to the menu wording, the enable rules or the warnings has to be made twice, and the copies can drift apart. Both tabs should keep the same menu, item names, warnings and sent text as they have now, but take them from one shared place.

Today KeywordsTab::controls() and TrendsTab::controls() each create a QMenu named "KEPopup" with a "tag" property naming their grid ("KeywordGrid" or "TrendGrid"). Each menu has three items: SendSelectedToKEMI, SendAllToKEMI and, after a separator, OpenKEToolMI. Each enables the items according to ToolsPopup::keywordsEverywhereAvailable, both once at build time and again on aboutToShow. The only difference is style: KeywordsTab writes the enable loop twice inline, while TrendsTab puts it in a refresh lambda. Each tab's sendToKeywordsEverywhere looks up the grid by the menu's tag, reads the "Keyword" column, collects checked rows or all non-empty rows, joins them with CRLF, trims, warns if the result is empty, and sends the split lines to "KEImportMemo". The two bodies are identical.

I want one free function that builds the popup from the context, a tag and a parent, and one that does the send given the context, a tag and the selectedOnly flag. I put them in a keywords/KeywordsEverywherePopup header. The send logic needs only ctx_ (grids, port, targets) and a tag string, so a free function taking the context is enough. A shared base class for the tabs would be heavier, and the tabs already share nothing else through inheritance. Each tab's sendToKeywordsEverywhere stays as a thin wrapper that passes KEPopup's tag, so any existing callers keep working.

The menu's actions have to reach the send code without going back through the tab. So the popup builder probably connects its actions straight to the shared send function, using the same tag it stored on the menu. That way, menu-triggered sends and wrapper calls take the same path. The builder has to keep the object names, the tag property, the separator position, and both the initial enable and the aboutToShow refresh. I keep the send semantics exactly as they are. A missing or empty grid gives "There is no data in the table". If the Keyword column is missing, no rows are collected and the empty-result warning follows. In selected mode, a checked row with a blank cell is still collected, but trimming the joined text can make it vanish. The selected and all cases keep their different warning texts.

Both tabs need the new include. TrendsTab no longer uses ToolsPopup directly, so its include of keywords/ToolsPopup.h can go. KeywordsTab's includes still need a look: if ToolsPopup, GetColIndex or isGridEmpty are no longer used there, those headers can go too. The new source file also needs adding to the build, and menuItem has to be reachable from it.

A test should build the popup for both tags and check the following: the object name and tag; the three action names and texts; the items are disabled when the Keywords Everywhere window is unavailable and become enabled on aboutToShow once it is. On the send side, it should fill a grid and confirm that selected mode sends only checked rows, that all mode skips blank keywords, and that the right warning appears for an empty grid and for an empty selection.